The DOC reader hard-codes facts about the PalmDOC format on its own. It keeps private constants for the length of the record-0 header it reads and the byte positions of the compression and text-record-count fields, and it compares the creator against a string literal. These same format facts ought to live in one shared place beside the database-header layout. Otherwise a writer or another reader can drift out of step with this one. The reader's behaviour must stay exactly as it is.

Today openDocReader reads the database header and finds record 0. It then reads kDocHeaderReadSize (12) bytes into a local array. It loads the compression word from kCompressionOffset (0) and the text record count from kTextRecordCountOffset (8), both big-endian 16-bit. hasDocCreator does a memcmp of four bytes at dbheader::kCreator against the literal "REAd". The database-header offsets already come from a shared dbheader namespace, so the DOC-specific layout is the odd one out. It lives in file-local constants that nothing else can reuse.

I'll move those three values into a docheader namespace next to dbheader, as kReadSize, kCompression and kTextRecordCount. The creator becomes a shared kDocCreator whose data() and size() drive the memcmp. That way the compared length follows the definition and not a bare 4. I'm also renaming the compressed-type constant to kDocPalmDocCompressed so it reads clearly beside kDocUncompressed. Defining these in the shared header is a separate change. Every other user of kDocPalmDoc, such as a writer or tests, needs to be found and updated, and that still needs a look. kRecordReadPiece stays local, because it is a reading strategy and not a format fact.

kDocCreator must hold exactly the four creator bytes with no trailing terminator counted. If it were a char array sized including the NUL, size() would be 5 and the compare would read past the field. A string_view or std::array<char, 4> avoids that. The shared values must equal 12, 0 and 8. Tests should pin down that a "REAd" file with compression type 1 or 2 still opens, and that an unknown compression still triggers kNoticeDocCompression. They should also check that textRecords >= numRecords still reports kNoticeDocHeaderDamaged, and that a file with a different creator is still rejected.